Calling `train` on categorical input in the Python bindings accepts the rows, the targets and the `categorical_features` setting. Then it always raises `NotImplementedError` with "training is not available yet". Users with categorical data therefore cannot fit a model from Python at all. The `CategoricalModel` class the module exports is an empty placeholder that cannot be instantiated. Categorical training should work the way numeric training does. It should return a usable `CategoricalModel` that keeps the string labels of the targets where there are any, and it should report training failures as a `ValueError`.

Today `train_categorical` in this file checks that `y` is given and extracts the categorical rows and the training targets. It also resolves the feature list, where an empty list is expanded to every column of the first row. Then it discards everything and raises `NotImplementedError`. The `canaries`, `bins` and `config` parameters and the targets are all marked `[[maybe_unused]]`. The core already has a categorical trainer (`core/categorical/training.h`). The module registers `CategoricalModel` as a bare class, so nothing in the bindings can produce or wrap a real categorical model.

I will follow the shape of `train_numeric` and drop the `[[maybe_unused]]` markers. I build a `categorical::CategoricalConfig` from the resolved features, `settings.target_smoothing` and `settings.strategy`. I take the target labels out before releasing the interpreter lock. Inside `ReleasedInterpreterLock::run`, I move the rows and target values into locals owned by the lambda, so the work without the lock touches no Python-side state. I then call `categorical::train` with `std::nullopt` for the optional argument, probably sample weights, which still needs a check against its signature. An error from the trainer is turned into its message string, and after the lock is taken back it is raised as a `ValueError`. On success I wrap the model with `new_categorical_model_object`. That needs a real `CategoricalModel` class in its own file, `categorical_model.h`, and the module setup has to stop registering the bare placeholder for it. The input conversion also changes to produce `data::CategoricalRow`s, and dict rows from `to_pylist()` are read by value.

Tests should check several things. Categorical training should return a `CategoricalModel` instance and keep string labels. An explicit empty `categorical_features` list should mean every column. A trainer error should surface as `ValueError` carrying the core message. Data-frame input whose `to_pylist()` yields dicts should train on the values in column order.